When debug mode is on, the Kelvo platform says nothing about its own life cycle. When a unit hangs or fails during startup or shutdown, the log gives no clue how far it got. With debug mode enabled, the platform should log each stage in order: creation starting, configuration loading, configuration loaded, creation finished, destruction starting and destruction finished. Normal runs should stay quiet. A test should confirm these messages and their order.

Right now a KelvoPlatform can be built from a config such as a single Kelvo element with a comport, ticked and torn down, and the tests check construction, ticking and destruction order. None of that is visible in the log. I want plain one-line messages, each prefixed "KelvoPlatform", at the start and end of the constructor, around the configuration load, and at the start and end of the destructor. They should be emitted only when the global DebugMode flag is set, so production logs are not flooded. I'll reuse the existing logger and not add a separate trace channel, because the log view hook already gives tests and the UI a way to see messages.

The test has to cope with how the logger works. The logger writes files to the current directory, so the test moves into the temp dir first and moves back afterwards. The hook is probably called from the logger's thread, so the captured lines are guarded by a mutex. The test keeps only lines starting with "KelvoPlatform" so that unrelated output does not break it. It turns DebugMode on only around Create().reset(), then calls StopLogger to flush before it compares, and clears the hook afterwards. It should check the exact sequence of six messages. I still need to make sure the wording in the platform code matches the expected strings character for character, including the spelling of the "configuration loaded" message.